The formula placement code keeps private copies of logic that other placement code also needs. It has its own slot record, its own membership set for formula groups, its own filter for a group's glyphs that have text, and its own scan for nearby full-size baselines. A neighbouring placer keeps its own anchor-glyph picker, and the hat-text test is defined twice. I want this logic to live in one shared place and be used from there, so the rules cannot drift apart between callers. Placement output must stay exactly as it is today.

Today the placer turns each pair of digits in a translated run into a `Slot` that records the run, the character range, the formula index, a repeat flag and a cached `x`. That `x` is filled in for every slot before the repeat check, because `rebuild` later needs it to redraw repeated formulas. `GroupSet` is a sorted copy of the ids and is searched with `binary_search`. `formula_glyphs_with_text` and the baseline scan inside `reference_baseline` are written out by hand. `reference_baseline` returns an optional, and its caller falls back with `value_or(cy)`. `rebuild` groups pointers to slots by run and stable-sorts them by `start`.

Much of this is not specific to this file. A slot record and its ordering, the "group glyphs with non-blank text" filter, and the "baselines of larger glyphs near a formula" scan belong in shared placement helpers. The other placer's `anchor_glyph` belongs there too, as `find_anchor_glyph`. `is_hat_text` should be declared once, next to the glyph-order helpers, and drop its second definition in the glyph-run code. So I switch this file to `FormulaSlot` with `sort_formula_slots`, to `collect_formula_glyphs_with_text`, and to `collect_nearby_baselines` with a `BaselineWindow`. I make the windowed baseline function own the `cy` fallback so callers don't repeat it.

I am not keeping the cached `x` on the shared slot type. I add a `slot_x` member that recomputes it from `runs_` and `chars_` when needed. Those vectors don't change after `find_slots`, so computing it on demand gives the same value in `move_for` and in `rebuild`. It also lets the main loop iterate over const slots. `by_run` now holds slot copies instead of pointers. The slots are small, and nothing writes back to them.

For `GroupSet` I use an `unordered_set` of ids rather than a shared sorted wrapper. The only operation is `contains`, and the shared filters probably want a plain set type. Duplicate ids and their order never mattered here. Construction changes to build from an iterator range over the group's id vector.

I need to be exact about a few things. `sort_formula_slots` must keep the old stable order by `start` only, or the cursor logic in `rebuild` could slice runs wrongly. I have to check that `collect_nearby_baselines`, given `size`, `unit` = size, `minx`/`maxx`, `cy` and a tolerance of one size, still applies the documented rules. Those are glyphs outside the group, larger than 0.82 × size, within six sizes across, and within 0.45 × size of `cy`. I also have to check that the windowed result still feeds `upper_median`. If `cy` is NaN, the old code passed it through `value_or`. The new one returns `cy` when nothing qualifies, and the later finiteness check still rejects the move. Whether `find_anchor_glyph` keeps the tie rule of preferring the later glyph at equal x under `total_order_key` is worth checking in the other caller.

Tests should pin down the current behaviour. I want a formula whose reference baseline comes from nearby full-size text, and one with no qualifying neighbours, which falls back to its own middle baseline. I want a repeated formula redrawn at the slot's character x. I want two slots in one run appearing out of order in the run list, to check that the slices stay correct. I also want a script formula anchored to a preceding letter with a space between. For the other placer, a case with two candidate glyphs at equal x holding the letter should confirm the later one is chosen.